A channel can only go back to the start of its stream; a caller cannot jump to a given position in a playing sound. Users want to set a channel's position, and read it back, without clicks or glitches. A jump must not disturb playback.

Today this libsndfile/libsamplerate backend only offers audioFileRewind, which calls sf_seek to frame 0 and reports success when that returns 0. The resampler keeps input it holds back, and nothing lets me clear it. To move a channel, the decoder must seek to any frame, and after the jump the resampler must not blend the old place's held samples into the new one. So I am generalising rewind into audioFileSeek(file, frame). It succeeds only when sf_seek returns exactly the frame I asked for, so a frame past the end or a file that cannot seek reports false. Frame 0 covers the old rewind.

I am also adding resamplerReset, which wraps src_reset. The header says it runs on the output's thread, so it must neither allocate nor wait. That is probably fine for src_reset, but it needs a look. The stb_vorbis backend needs the same pair of functions, and the mixer's seekSource should call the new seek. Tests should check that seeking to a middle frame reads the right samples, that seeking past the end fails, and that a reset resampler gives the same output as a new one.